When a plug-in changes an object's text through the reader callbacks after loading, an object with no explicit width keeps its old geometry. Its width should follow the new text, the way a text-sized object does. It should also stay unwritten when it equals the default.

In DlgReader::SetProp, a text change currently only calls obj->SetText and marks the object changed. Geometry is left alone. An object whose width is not held as a native property gets its width from its text. After a later text edit it keeps the stale width, so the layout no longer matches the text. During loading this must not happen, because the loaded geometry is authoritative. So I guard on !loading and on the absence of PROP_NATIVE_WIDTH, found with FindNative(..., true).

When the guard holds, I read the current geometry and keep x, y and h. I set the width to SizeToUnitX(DefaultWidth()), clamped to at least 1 with std::max, which needs <algorithm>. Setting the geometry should leave no explicit width property. That way a width equal to the default is still not written out, though that still needs a look in SetGeometry. A test should change the text after load on an object with no native width and expect the new default width with x, y and h unchanged. It should also check that an object holding an explicit width, and any object during loading, keep their width.